Script methods are invoked in several places, and each place calls the Mono runtime directly. The generic logged-invoke helper should go through the same shared path as every other script call. That way every entry point into managed code behaves the same way, and any bookkeeping done around script calls also applies here.

InvokeLogged currently hands the method, instance and arguments straight to mono_runtime_invoke. If an exception comes back, it logs it with the given context object. Elsewhere (coroutine stepping, input-event calls, notification handling and the MonoBehaviour invoke paths), direct mono_runtime_invoke calls are being replaced with InvokeScriptMethod from ScriptCalls.h. If this helper kept the raw call, it would be the odd one out. Whatever the wrapper does around a script call would then be skipped for anything that reaches managed code through InvokeLogged.

The fix is to include ScriptCalls.h and swap the call. The signature is the same, so the exception out-parameter and the return value pass through untouched. I leave the context passed to LogException as it is. The behaviour call sites add a liveness check after the call. This helper only gets a raw Object* with no instance ID, so whether a self-destroying callee leaves a dangling context here probably needs a separate look at the callers. A test should pin down that an exception thrown through InvokeLogged is still logged with its context, and that normal return values are unchanged.